In the part-statistics window, column headers in the PCLC grid and captions on the tool-panel buttons get cut off when the current font is wider than the original design expects. The designed widths should stay the minimum, but a column or the panel should widen whenever a header or caption would not otherwise fit, so every label stays fully readable.

Right now GrillePCLC sets each column to exactly ModelePCLC::Largeurs[c], and the statistics window fixes the tool panel holding SpeedButton5 and the other buttons at 52 pixels. With a larger or different font, the headers and button texts are clipped. The fix is to keep those numbers as floors and to widen from the font's measured text. For the grid, that means each header's horizontalAdvance plus some padding, with column 0 excluded. For the panel, it means the widest button caption plus padding. The grid has to be measured again after ApplyCharsetToGrid, because that call changes the font. So the width logic needs to be a callable method and not code buried in the constructor.

That changes what the tests can pin down. They assert exact widths today, but exact widths depend on the font. The column and panel checks should become "at least": columnWidth(c) >= Largeurs[c] and a parent width >= 52. The header texts, cell contents and row height keep their exact checks.